When a copy of the installed program is placed in front of an application, in a folder of its own, it cannot find the updater's library files. Those files sit beside the installed program, not beside the copy. The copy should still locate them, as it does when run from its installed location.

CandidatePaths currently tries three places, in order. First is the executable's own folder, then "../lib/kestrova/" relative to that folder, then KESTROVA_BUILD_PART_DIR. All but the last depend on where the running binary sits. A copy moved next to an application has neither the sibling files nor a lib tree above it. It falls through to the build directory, which is meaningless on a user's machine. The fix is to add absolute locations that do not depend on the executable's position. These are the fixed package path "/usr/lib/kestrova/" and the configured install prefix through KESTROVA_INSTALLED_PART_DIR.

I keep the relative candidates first, so a publisher's side-by-side files still win. The new candidates go before the build tree, so an installed copy is preferred over the test copies. KESTROVA_INSTALLED_PART_DIR is a new compile-time macro, and the build configuration has to define it from the install prefix. Otherwise this file will not compile. A test should pin down that a copied binary outside the build tree resolves the installed library. It should also check that the order of candidates is kept.